The exchange operations (Read, Write and clock synchronisation) are tied to the window. They show results by switching result panels on a view, keep their result in a member, and report a time or date that is not real by throwing. The command line therefore has to build a headless view, check which panel became visible, and turn the displayed day name back into a number. The operations should instead report what they did and what they read, so the window and the command line can each present it their own way. Those outcomes should also be testable directly.

Today `Operations` holds an `Exchange`, an `OperationView` and an `EventTab`. `ReadClick`, `WrComClick` and `SinClick` return nothing. `prepare` hides all panels and repaints. `readClock` loops up to `kAttempts`, calls `showClock` to push time, date and day name into the pickers, and reads the DST permission straight into the view. At the end it shows either `Ok_rdtime` or `Net_cv`, and writes finish by showing `Net_cv` whenever `resultCode` is non-zero. `showClock` throws `ConversionError` for an unreal time or date. The session result lives in `m_result` behind `sessionResult()`.

The command line copes by driving the window code. Its `outcome` helper inspects panel visibility. It loops over day names to recover the weekday number. Its `keepDst` reads the meter's DST and pokes it into the view, so that the clock write sends it back unchanged. Tests catch the exception and read fields off a fake view. All of this exists only because the operations report through UI state.

I will turn the class into free functions that take the `Exchange` and return outcomes built on `link::Outcome`. That base already carries a status and an error text, and the source uses its steps. The clock outcome holds an optional time, an optional date, an optional weekday and a DST flag. The events outcome holds one optional `Journal` per journal. A Read outcome has optional clock and events parts, which probably get filled according to the selected group and `Batch`. `Group` and `Batch` come into this header as plain inputs, replacing the view queries `selectedGroup()` and `batch()`. Write takes its inputs as a plain struct: time, date, dst, place and a speed index, where -1 means nothing selected. It returns no outcome for a group with nothing to write. `SinClick` receives `now` and `dst` rather than reading the clock itself, which makes it deterministic under test. `writeClock` takes the DST flag explicitly, so the command line can pass the meter's own value from `readDst`. Keeping the class and adding getters would leave the view dependency in place, so I am not doing that.

The edge cases have to keep the old behaviour. An unreal time must end the read with nothing set, a `Garbled` status and the `notValidTime` text. An unreal date must end it after the time has been set, with the `notValidDate` text and no DST read afterwards. A weekday outside 1–7 leaves the weekday empty, so the window keeps the day name it had. DST defaults to forbidden until a DST read says otherwise, which matches the old `setDstAllowed(false)` at the start. For writes, any step whose check is not `Ok` marks the outcome as no link. That replaces the old `resultCode` test. `kNotTried` becomes private to the source.

Several other pieces have to follow. The window must map outcomes onto panels itself, including `prepare`'s repaint and settle wait if it still wants them. The command-line commands now print directly from the outcome. `printClock` uses the weekday number and `dayName`, and the speed table keys become numbers. The headless view plumbing there can probably go, though that still needs a look. Includes move to directory-qualified paths, and this header now pulls in the Qt date and time headers itself.

Tests should assert the `Garbled` status and the exact error strings, such as "'09.00.2026' is not a valid date". They should check that the time is present only when the date was the bad part, and that no DST exchange follows a bad date. Other things worth covering: a refused reply fails a write, and a write of a group with nothing to send returns no outcome.